Two problems in the command-line entry point. First, table-style views have no dedicated path. Unless they are warehouse report views or run with --once, they fall through to live monitoring, which is the wrong experience for a static table. Second, a bad option value that settings loading rejects escapes as an error from start-up rather than being reported as a usage mistake. It should print a single line on standard error prefixed "tallyhawk: error:" and exit with a usage-error code. Scripted --once callers need the distinct once-failure code so they can detect the failure consistently.

Right now `dispatch` checks three things in order. Warehouse report views go to `runners.warehouse_report`, `--once` goes to `runners.once`, and everything else lands in `runners.monitoring`. Table views therefore start live mode. I want a fourth branch after the `--once` check that sends `core::is_table_view(args.view)` to a table runner. Placing it there keeps report views and `--once` taking precedence as they do today. I will also guard it on `runners.table` being set. `Runners` is probably built by hand in tests with only the first three callables, and an empty std::function would throw when called, so a missing table runner should fall back to monitoring. `Runners::standard()` then gains `run_table_report` as its fourth member. The struct, the table runner header, and `is_table_view` in core probably need adding elsewhere, so those still need a look.

In `start_and_run`, `core::Settings::load_with_last_used` can throw `core::SettingsError` on a rejected value. The comment says errors propagate, so today that becomes whatever the outer handler does, probably logging. I would rather not add a catch around the whole of `start_and_run`, because that would also swallow settings errors raised later during the run. Instead a small helper wraps only the load and returns `std::optional<core::LoadOutcome>`. On failure it writes "tallyhawk: error: " plus `what()` to `err`, flushes, and logs nothing. The caller then returns 2, or 30 when `--once` is among the raw args. That check has to use `has_arg` on the raw argument vector, because no parsed `RunArgs` exists at that point. The existing `ParserExit` handling is unchanged and still runs after a successful load.

Tests should pin several things down. A table view goes to the table runner. A table view with `--once` still goes to once. A `Runners` value without a table runner falls back to monitoring. A bad option value yields exactly one stderr line with the prefix, nothing on stdout, and exit 2. The same bad value with `--once` yields 30.